The file header's comments on BinaryObject::load and listFiles leave things out. They don't say what a truncated archive member yields. They don't say how returned paths are joined: which separator is used on each platform, or when it is added. They also don't say whether the pattern applies in subfolders. Callers on Windows and Linux need these rules spelled out so they can rely on them.

The header promises that BinaryObject::load is empty on any failure and looks in .uwu archives up the folders for a missing file. It is silent on an archive member whose stated length runs past the end of the archive. listFiles says only that it recurses in system order and skips dot names. Now that code like the Linux cursor path reads files by path and swaps '\\' for '/', the exact shape of the returned strings matters. I want to state that a truncated member reads as empty. I also want to state that each result is folder plus name, joined with '\\' on Windows or '/' on Linux only when the folder doesn't already end in a separator. Finally, the '*'/'?' pattern applies at every level.

This is documentation only, so no behaviour changes here. I still need to check both backends so the comment matches them. Tests should cover a truncated archive member loading as empty. They should also cover folders given with and without a trailing separator, and a pattern matching files in nested subfolders.